Windows built on this form class do not repaint the way the program expects. When a window is shown again, restored from the task bar, uncovered or brought to the front, Qt puts its retained image back on the screen and OnPaint never runs. Programs that draw in OnPaint therefore show stale content. Each time a window or part of it becomes visible, that part should be erased to clBtnFace and redrawn by OnPaint, with the canvas limited to the exposed area. Separately, the standard dialogs show sizes, dates and file types in the desktop's language rather than in Russian, which is what the program speaks.

At present TClientArea::paintEvent calls TForm::ClientPainted with no arguments. That fills the whole canvas with clBtnFace, runs OnPaint through RunReportingLater, and then draws the image. The trouble is that Qt often never sends this paint. For an expose it can serve from its backing store, which is the retained image, it just shows that image again. The program was written for a system where every expose meant a fresh WM_PAINT, so its OnPaint handlers expect to run whenever the window reappears. With Qt, restoring, uncovering or calling Show on a window that is already up leaves whatever pixels were there before.

The fix is to catch the expose myself. QExposeEvent goes to the QWindow, not to the widget, so I install TForm as an event filter on windowHandle(). The native window only exists from the first show, so showEvent is the place to do it; installing the same filter again does nothing harmful. In eventFilter, when the window is exposed, I map the region into client coordinates, intersect it with client_->rect(), and call update on that part. The filter runs before Qt handles the expose, so the marked region is painted before Qt puts the window on the screen. The region accessor on QExposeEvent is deprecated in Qt 6 in favour of paint events, but the paint event is exactly what is missing here. I wrap the call in a small helper with QT_WARNING_DISABLE_DEPRECATED.

The expose alone is not enough on every platform. Coming back from the task bar does not always produce one, so changeEvent watches for a WindowStateChange whose old state included Qt::WindowMinimized and whose new state is not minimized, and then updates the whole client. Show on a window that is already visible also has to repaint, as bringing a window forward did on the old system. So Show records isVisible() before showing and updates the client if the window was visible already. The header comment on Show needs a matching sentence.

Once paints can cover only part of the window, ClientPainted has to honour the region. Otherwise OnPaint would redraw everything while Qt copies out only the dirty part, and the erase would wipe pixels that never reach the screen. ClientPainted therefore takes the QRegion, turns it into TRects, sets them as the canvas clip, erases, runs OnPaint and clears the clip. This relies on RasterCanvas having SetClip and ClearClip, which still needs a look. The QRect to TRect conversion adds one to right() and bottom(), because QRect's edges are inclusive. Clearing the clip matters because OnResize and PaintClient must draw unclipped. One thing to check is that RunReportingLater really runs OnPaint synchronously, so the clip is still in force while it runs.

For the locale, TApplication::Initialize already loads a Russian translator. It should also set QLocale's default to Russian (Russia), so that sizes, dates and file types in the standard dialogs follow. The number streams do not consult a locale, so file I/O does not change. The dialog code adjusts its own columns on top of this.

Tests should check that an expose of part of a window runs OnPaint with the canvas clipped to that part, and that the rest of the image stays as it was. They should also check that restoring from minimized repaints, and that Show on a visible window repaints. For the file dialog, they should check that the size, type and date columns come out in Russian.